The march record's field names no longer say what the fields hold. What is called the assembly castle is really the castle the march sets out from, and the general list uses a bare romanised word. The same layout also sits inside battle entries under different names. I want one clear, shared naming across code and tests, with the developer log output staying exactly as it is.

Today `Shutsujin` carries `assemblyCastle` and `busho[]`. `Put_March` reads both to print the "集結城" line and several lines for each of up to twelve generals, and `Kuni_Rating_Cache` and `Gunbi_KuniColumns_Fill` reach into `KassenEntry` through its own `state` and `busho[0]`. I am renaming the march fields to `originCastle` and `generals`. Battle entries now reach the same fields through an `attacker` member, which is probably a `Shutsujin` itself, so a march and the attacking side of a battle share one definition. I rename rather than add aliases because two names for one byte would keep the confusion alive. The log label "集結城" is user-visible output, so it stays, and only the field behind it changes.

In this test file, `StrategyAndPlanningSections` assigns the renamed fields, and its expected log string stays as it is, which checks that the printed text does not move. `BadNumbersReadNothing` builds a `Shutsujin` by aggregate initialisation. The two-element brace groups become four flat scalars, probably because the paired fields became separate named members. The values must still land in the same slots, or the test would quietly check different fields. Other users need the same renames: the menu-leave test, the gunbi tests and the rating cache. The save and load path that keeps the cache mark still needs a look.